The boot and registration-suspension plate lists are found with one query over every open parking citation. It runs a plate lookup per citation and returns the whole answer at once. On a large citation table a rebuild sits on that single read: the progress bar cannot move and Cancel is not heard until it finishes. The process screen also cannot show how many plates each list would gain. The candidate requests should let a caller read the candidates a page of citations at a time and ask for a cheap count of them. The paged answers together must match the whole answer exactly.

Today `PlatesBoot` and `PlatesSuspend` read only key 0, the flag that leaves out plates already listed. They hand it to `CandidateStatement`, which builds one statement. It selects open parking citations: book type parking, unarchived, status not cancelled, void, fully paid or fully paid CRC, and a tag that is neither blank nor 'NONE'. It groups them by StateID, Tag and PlateTypeIDObserved and keeps the groups whose count reaches `PlateCount(reason)`. The listed and rescinded filters are correlated `count(*) ... = 0` subqueries against Plate placed in the WHERE clause, so they run once per citation rather than once per group. The whole table comes back in one answer, and there is no way to ask for part of it or only for a count.

I want three kinds of answer from the same request, chosen by key 1. With 0, the request returns the candidate rows whose tags lie after key 2 and up to key 3, where empty text means no bound. With a positive number, it returns the tag of the n-th open citation after key 2, which is where a page ends; it returns no row when fewer are left, so the caller knows the last page runs to the end. With -1, it returns one row counting the open citations within the bounds and the candidates among them. The caller walks pages by first asking where the page ends and then asking for the rows up to that tag. It can report progress against the Citations total and check for Cancel between pages.

The page bound is a tag compared with `<=`, so a page always takes every citation of its last tag. No group is split across pages, and the union of the pages is exactly the whole answer. Tags are written with `SqlExactText` so that leading or trailing blanks and quotes survive. Comparison follows the database's own ordering, which may fold case, so "abc" and "ABC" fall in one group. The page-end tag is read back as the database holds it and fed back in unchanged. I also move the plate check into HAVING as `not exists`, so it runs once per group. I order the grouping Tag first so it can follow the open-citation index (citationTagOpen) without sorting. I still need to confirm that this index exists with the columns the plan needs.

I keep a small struct holding the reason, plate-type width, both flags and the bounds. It has one helper that builds the shared FROM/WHERE clause, one for the unlisted condition given a table or alias name, and `Rows` and `Span`. I prefer this to adding more boolean parameters to `CandidateStatement`. `Span` sums occurrences and counts the groups that reach the minimum and are unlisted, all in one pass over a grouped subquery. It uses coalesce so an empty range gives zeros rather than nulls. When neither flag is set, the unlisted text is empty and must not leave a dangling "and".

Outside this file, `BootCandidatesSql` and `SuspendCandidatesSql` keep their meaning with no bounds. I add count variants with the listed-plate exclusion turned on for the process screen's boot and suspension captions. Those need header declarations. The rebuild process has to loop over pages with progress, stretch naming and stop handling, and that still needs writing or checking.

Tests should pin down several things. The pages must equal the whole answer for any page size, with awkward tags such as leading or trailing blanks, embedded quotes, mixed case and several groups per tag. Closed, archived and other-book citations must be excluded. The span must count the citations and candidates under each flag. The screen counts must reflect listed and rescinded plates. A rebuild stopped between pages must write nothing.